The include/exclude filter dialog mishandles large inputs in three ways. A filter whose text is longer than a line edit's default length limit gets cut short as soon as a checkbox such as Match case is ticked, because the row is written back from the edit. Importing a preset file with more filters than one file may bring in silently drops the surplus without telling the user. Some column titles in the filter list can be clipped in the header's font. Long texts should survive editing, the user should be told when an import stops early, and every title should show in full.

Today, when a row is selected, the dialog loads the filter text into a line edit. Toggling any checkbox, for example MatchCase, writes the whole row back from the editor widgets. A QLineEdit has a default maximum length, so a 40000-character text is probably stored in the edit already truncated, and the next write-back replaces the row's text with the shortened copy. The user ticks a box, and part of the pattern is gone. I need the edit to hold the full text so the write-back returns exactly what was loaded. The fix belongs in the dialog's setup, not in the write-back path: refusing to write back would break the ordinary case where the user has really edited the text.

Importing presets already appends rows and reports files that cannot be read with an exclamation message. There is a per-file cap on how many filters one file brings in, defined with the filter file records, but when a file goes past it nothing tells the user that the rest was left out. I want the importer to report that with a message that starts "10000 filters were read from the file; the rest of it was left out", so the user knows the list is incomplete. Taking a file's filters up to the cap and then stopping, rather than rejecting the whole file, keeps the import useful. The cap itself stays as it is.

The third problem is layout. The list's header sections can come out narrower than their titles in the header's own font, so titles are clipped. Each section should be sized at least as wide as its title text as the header's font metrics measure it, not by a guess from the dialog font.

The tests should pin down each of these. For the long text, load a single filter of 40000 'p' characters, select row 0, tick MatchCase, and check that Rows()[0].text still has 40000 characters. For the cap, the existing import test gains a third preset file built by repeating a filter record one more time than the cap allows. It is saved alongside the exported file and the missing one, and importing it must leave exactly the cap's number of rows and add a second message with the wording above. Before the test goes on to the empty export, the rows have to be back to none. That test imports one of the earlier presets again for this, and I still need to confirm which preset id gives an empty list. For the header, the paint test loops over every column and checks, with the title as the failure text, that each section is wider than its title's horizontal advance.

Other dialogs probably need the same treatment. The highlight dialog has the same line-edit limit on both the phrase and the program to execute, and its spin box needs clamping for stored out-of-range values. The preset-file and message-box paths get related hardening elsewhere, so the fixes here should stay consistent with those.